When a directory listing fails because it can't read an entry's status, the error message gives only the bare error code. It has no description in the same words used for file-open failures. Users reading such a failure (e.g. code 5) should see a consistent, readable description such as "stream io error", as every listing failure should.

Right now EntryStatusError builds a dirExp for CDir::GetNextSubDir or CDir::GetNextFile with the folder, the entry name and AddSysError(err). That call carries no description table, so the message shows the error code but not the wording used elsewhere. The tree walk's WalkError in the other file has the same gap. My plan is to pass IMPL::kFilesOpenErrs to AddSysError in both places, so every listing failure is worded the way an open is. A separate table for listings would drift apart from the open's wording, so I'm not adding one. The code stays kDirErrReadDir and the rest of the message is unchanged. I'm also updating the comment to say whose words are used.

For the test, the existing case that forces an unreadable entry status already checks "error code = 5". It should also require an "error desc" line reading "stream io error", ending at a newline or at the end of the message. That assumes kFilesOpenErrs maps 5 to that text, which I should confirm.